When memory runs out while a music stream is being opened, the stream slot stays in the loading state for good. Any wait on that stream never returns, and the game hangs. A stream that cannot be started should be marked as failed straight away. That holds whether the heap refuses the completion callback itself or the loader cannot queue the read. Waiting on it should then return, playing it should stay silent, and releasing it should free the slot for a later open that works.

Today `OpenStream` stores `kLoading` in the free slot and hands the slot number back. It falls back to `kFailed` only when there is no `ResourceLoader` instance. It builds the `LoadCompletion` inline in the `LoadFileAsync` call. On an exhausted heap that completion can come out empty, and then nothing will ever call `OnStreamLoaded`. The slot stays loading and `WaitStream` spins. I build the completion first, check `IsEmpty()`, and treat an empty one like a missing loader: mark `kFailed` and return. I do not bolt on a timeout in the waits, because the state should be right from the start.

There is a second path. The completion exists, but the loader's queue cannot take the request. The loader now reports that at once, on the caller's thread, with empty data and the user value passed through. So `OnStreamLoaded` runs before `OpenStream` returns. I expect it to turn empty data into `kFailed`, but that handler still needs a look to confirm it does, and that it is fine being called re-entrantly from inside `OpenStream`.

The test runs both cases, with room for 0 and for 64 bytes under `ExhaustedHeap`, and captures stderr because the heap reports each refusal. It asserts the slot reads `kFailed` before any wait, since a slot left loading would hang the test rather than fail it. Then `WaitStream` returns true, `PlayMusic` leaves `IsStreamPlaying` false, and release sets the handle to -1. Finally a normal open should get slot 0 again and become ready.